When a configuration file with network settings is loaded, the receiver starts sending its status reports to the port named in the file, but the console keeps listening on its old port. For the older kinds it stays where it was found. The console then loses the receiver. After such a load, the console should listen on whatever status destination port the file sets.

Today this test writes the file exactly as DocumentFor produces it and expects listenPort to come out as 9333 for kind 6 and 8309 otherwise. The reasoning in the comment is that the older kinds report no listen port, so the console keeps its own. That is the bug. Once the receiver takes the network record, it reports to the record's StatusDestinationPort. If the library's listen port stays behind, later status reports land nowhere. The parser apparently takes the listen port from the caller today. The round-trip test passes 9077 to MustParse and expects that value back. I'd rather have the plan derive listenPort from the file's statusDestinationPort than keep threading a caller value through ParseConfigDocument and NetworkConfigModel::check. Those signatures lose that argument, and kt3ctl needs to follow the same rule.

To make the test meaningful, the file's port has to differ from both ports the receiver currently uses. So I rewrite StatusDestinationPort="6516" to "9077" in the document, after asserting that the original attribute is present so the replace can't silently miss. Then I expect statusDestinationPort and listenPort to be 9077 for both kinds 12 and 6, alongside the existing receiver IP and device-line checks.